A caller that finds a name missing from a folder and then asks again and again has to search the folder every time, even when nothing in it has changed. We need a cheap way to note what a folder held at a given moment and later check, with one stat, whether that still holds. It should work whether or not change notification is on, and say "can't tell" where the file system's time stamps can't be trusted.

PathCache already knows when a folder's stamps can be trusted. It has stampsTrusted for the device, FolderStamp::of to capture dev, ino, mtime, ctime, size and nlink, sameAs to compare two stamps, and racy to reject stamps too close to the moment they were read. Lookups use these internally, but a caller can't take that judgement away and hold on to it. I'll expose it as a plain value the caller keeps. Mark stats the folder, returns nothing if it is missing, not a directory, or on a device whose stamps aren't trusted, and records the clock taken before the stat. Holds is static and takes no lock. It does one stat, requires a directory, compares with sameAs, and refuses while racy says the stamps are as young as the mark's moment. So a mark taken right after a change first reports false, and the caller simply looks again. Because dev and ino are stored, another folder renamed into its place ends the mark too. Neither function needs watching, since a mark never asks for notification.

The header needs the mark struct and the two entry points. The test, under both Watching settings, should check that a fresh mark doesn't hold, and that after settling it holds and survives a write to a file inside. It should also check that creating, unlinking, renaming, a foreign create, and swapping in another folder each end the mark. A missing folder must give no mark, and a default mark must not hold.